The settlement read-ahead is one process-wide thing that the export runner, the statement readers, the lost-connection handler and the test fixture all reach into. It should belong to whoever starts it, so separate runners and tests do not share or clean up each other's readings.

Today the fixture's Disconnect calls ledger::StopSettlementPrefetch before it disconnects and destroys the data module. The comment explains why: a trial balance read ahead and never taken, after a test that failed halfway, must not keep the file open for the next copy. That call exists only because the reading ahead is global. Once the export runner owns its own prefetch object, there is no global left for the fixture to stop. The runner already stops that object in Connect refusals, in DisconnectDataSet and in its lost-connection handler. The statement reader holds a pointer to it and skips the read-ahead when the pointer is null. So I drop both the call and the include here, rather than keep a global shim alive just for tests.

The case I still have to check is a test that fails with a runner alive. Releasing or destroying the runner probably has to stop the reading and let its connection go before the next copy is made. I need to confirm that the prefetch's own teardown does this. A test should make a fresh copy after an abandoned statement reading and find the file free. It should also pin down that a statement reader with no prefetch reads the trial balance directly.